The sources are formatted inconsistently. Some calls and signatures are hand-wrapped at a fairly narrow width. Others, such as the command-line option setup, run well past it on a single line. Include order and comment alignment also drift from file to file. We want one formatting pass over the whole project with a single, somewhat wider column limit, so every file looks the same. After that, the formatter should report nothing and reviews can focus on real changes. Behaviour must not change at all.

In this file, several statements are wrapped earlier than needed. These include the snprintf call in time_text, the make_record signature, the make_photo call inside make_record, the push_live_photo signature, and the lambda passed to sim.update_state. Elsewhere in the project, the add_option chains in main sit on single lines far longer than that, so no single rule is being applied. The cause is probably that formatting has been done by hand or with differing settings, not by one shared formatter configuration.

I will not re-wrap lines by hand. Instead, I will settle on one wider column limit and run the formatter over every source file. Hand edits would only bring back the drift. With a wider limit, some of the short wraps here join onto one line. The overlong chains elsewhere break onto continuation lines, and using-declarations get sorted. In this file, the snprintf call and the make_record signature still wrap, only later on the line, and the update_state lambda becomes a single-line lambda body on a continuation line.

The formatter has to touch other files too. One of them is the replay test table, where it renders products like kAcknowledgementCopies*(3 + kMaxRejectedReplies) without spaces around the asterisk. That looks odd, but it is only whitespace and does not change meaning, so I will leave it rather than fight the tool. Nothing here may change semantics: every argument, format string and condition stays exactly as it is. To pin this down, the project should build cleanly and the existing simulator and replay tests should pass unchanged. Ideally, a formatting check should also run the formatter in dry-run mode and fail on any difference, so the layout stays consistent from now on.